The slow display page cannot set itself up for a run. The main window configures the trend and meters from its own widgets, and the packet decoder calls the page's per-packet step directly. This object also drives the eight Port LEDs, which have nothing to do with the slow display. I want the slow display page to be a plain consumer of a run's samples. At start it should configure itself from a snapshot of the run's settings. It should handle whole sample blocks and pause and resume recording when the device goes and returns. That lets a run start without reading dialog widgets, and lets the page be tested on its own.

Today the slow display feed does two unrelated jobs. LedStep runs on every decoded packet. It asks a PortModeChecked callback whether Port mode is on, rejects values outside the open interval from -1 to 256 (a NaN fails too), turns the value into an 8-character bit string with ByteToBits, and checks or clears each LED from it. SlowDisplayStep takes one sample at a time, and the decoder calls it only while the slow display page shows. Configuring the trend and meters for a run, and picking a meter's range, is left to the window. The window's ShowMeterChannel reads the Y min/max edits and the Port checkbox directly.

The trouble is that the page's run-time state is scattered. Widget reads are mixed into start-up, the decoder holds a raw pointer to the feed, and the LEDs tie the feed to a Port-mode callback. The decoder is moving to a model where a run starts from a settings snapshot and is handed a list of sinks. So this feed should become one of those sinks and own its own setup.

In BeginRun I configure the trend from the snapshot:
- It sets flow, pen width 2 or 1 for the two thick-channel flags, the record limit and the interval.
- In Port mode channel 1 gets 0 to 300. Otherwise channel 1 and 2 get their typed ranges, and channels 3 to kMaxChannels share channel 1's range and take their names from the settings. This matches the fast display.
- A channel is visible only if its number is within the run's channel count and its Shown flag is set.
- Then I apply the meter channels, show both meters, and finish with AwaitFirstSample so the trend stays empty until data arrives.

Take walks every sample of a block and hands each to SlowDisplayStep with Count set to the block's channel count. DeviceLost pauses recording and DeviceBack resumes it. EndRun also resumes, so a run that ends while the device is away does not leave the trend paused.

I move ShowMeterChannel and ShowPortModeMeter into the feed, taking a small struct of four doubles instead of reading edits. The window still needs it when the user changes a meter's channel combo mid-run. Keeping the logic in one place means start-up and that live path agree. The window only parses its edits into the struct and passes the Port flag. The logic itself stays the same:
- Channel 2 uses its own range and any other channel uses channel 1's.
- In Port mode meter 1 takes the 0 to 300 range with format "##0" and six steps.
- The value format comes from MeterFormatFor and is left alone when that is empty.

The LED code and ByteToBits leave this file. The LEDs need a new owner that sees every sample regardless of page, probably a sink of their own. Any other callers of ByteToBits still need a look.

Other parts have to follow:
- The header drops the LED array and the callback, and gains the sink overrides and the ranges struct.
The decoder's BeginRun takes the settings and the sink list, and its constructor no longer takes a feed pointer and framer.
- The window routes meter channel changes through the acquisition object rather than the feed it held.

Tests should pin down:
- Port mode on and off: the channel 1 range, and that channels 3 to 8 get ranges and names only outside Port mode.
- Channel visibility at the channel-count boundary.
- That a block of several samples drives SlowDisplayStep once per sample.
- That DeviceLost followed by DeviceBack resumes recording once, and that resuming without a pause does nothing.
- That meter 2 showing channel 2 takes range 2 while meter 1 in Port mode keeps 0 to 300.